The find-cart and audiowall window tests do not match the formatting the rest of the codebase follows. A few lines run past the column limit, and some loops and brace lists are wrapped differently from what the formatter produces. Bring these test files in line with the project's formatter so later edits show no formatting noise. Test behaviour stays the same.

In the FindCart tests, the Build call in TimeRulesKeepCartsStrictlyInsideTheTolerance puts five cart initializers on one long line. In RemembersTheLastSixSearchesForTheRun, the first range-for over search texts puts Search(text) on a line of its own, while the loop just below keeps its body on one line. The audiowall window test has the same kind of drift: a one-line Button helper, a long QTimer::singleShot call and a packed Build list. The formatter probably wants the braced initializer lists split one element per line once they no longer fit, and wants short loop bodies joined onto the loop line. Its output is what decides the layout.

I will reformat rather than hand-pick a style, so running the formatter again makes no changes. Only whitespace and line breaks move. No tokens change, so the cart values, expected vectors and search strings all stay exactly as they are. The check is that both test suites still build and pass unchanged. Any other files the formatter touches should also get a look.